A frequency table with a very large number of distinct categories, a hundred thousand or more, costs too much memory and time. Each text category holds its own string, and the chart and ranking rewrite every number's label on each use. Category names should be cheap to store and ready to show, in both text and number mode.

Today FrequencyRow carries a QString text for text mode. CountTexts moves each new category's observation into a row, so every distinct category keeps a separate string with its own allocation. In number mode the Pareto block calls CategoryText for each row it shows, which formats the value into a scratch buffer every time. I want FrequencyTable to own the names: one char16_t buffer holding all the names back to back, plus a list of end offsets, with a Name(i) view into it. CountNumbers fills the names once with AppendGeneral, and CountTexts appends each new category's text. Keeping the strings in a separate vector would still allocate once per name, which is the cost I am trying to remove.

Name(0) has to begin at offset 0. The views go stale if the buffers grow later, so names must only be read after counting has finished. The value table still needs NumberLabel for non-whole numbers, because its mask differs from the general format. Whole numbers below 1e15 can use the stored name. Tests should check that Name(i) matches the old labels, including -0, which is printed as 0, and an empty text.